The main window always opens at a fixed 760 by 560 pixels. On a small screen, or one with a large display scale factor, that can be bigger than the usable desktop, so the window spills off-screen. It should open at that size where it fits, and smaller where it does not.

The CMainFrame constructor calls resize(760, 560) unconditionally. Under a high scale factor the screen's logical size can shrink below that. The window then starts larger than the available area, and its title bar or edges can end up unreachable. I'll keep 760 by 560 as the preferred size and cap it with boundedTo against 90 percent of the available geometry of the frame's own screen, which leaves some room around it. boundedTo clamps width and height separately, so a screen that is only short or only narrow shrinks just that dimension. I use availableGeometry rather than geometry so taskbars and docks are excluded.

screen() can in principle be null, so I guard it and fall back to the plain 760 by 560. That needs the QScreen include. The scaling by 9 and 10 goes through QSize's qreal operators, which round to whole pixels, and that is harmless here. A test should check that on a large screen the size is still exactly 760 by 560. On a screen whose available area is small, each dimension should be at most 9/10 of it.